When two thread passes are merged for the conversational controllers, a cylindrical external thread loses pass 2's positioning line, the spindle line "L X.. Z.. R0 FMAX M3". The tool then runs straight across the part to pass 2's start. Instead, it should come round the outside of the part, the same way it reaches pass 1's start. Internal threads, taper threads and the other controllers should keep today's behaviour.

Today the merge decides how many lines to drop from the start of pass 2 with MergeDropCounts(controllerIndex, taper). That count is blind to whether the thread is internal. For controllers 3 and 4 it drops pass 2's spindle line along with the header, so the merged program goes from pass 1's end straight to pass 2's cutting moves. For an external cylindrical thread that path crosses the part. I'll add an overload that takes the whole MergeJob. When KeepsPass2SpindleLine holds (controller 3 or 4, not internal, not taper), it drops one line fewer from pass 2. MergeTwoPasses will use this overload. I'm keeping the old signature, because other callers probably still use it and its fromPass1End result must not change. I'll also expose a CurrentMergeJob helper so the job-state overload builds its job in one place. That overload counts the cycles the operation record gives now, while Finish gives the cycles pass 1 was written with, since the records may no longer hold the cutting length the pass was generated with.

The tool-line check that follows has to accept a pass 2 that goes on with its spindle line. The Heidenhain analyser should find pass 2's tool line with the same spindle-start predicate as pass 1, so that "M30" is excluded. That predicate should also match a line without R0, such as "L  X0 Z0 FMAX M3" from an inch taper member. Tests should pin down fromPass2Start for every controller, and for controllers 3 and 4 with the internal or the taper flag set, check that fromPass1End is unchanged, and cover merging with the R0-less spindle line, both internal and external.